The home page group still hand-rolls its single Default command on the old command-group base, unlike the other admin groups that now share one object-command frame. Move it onto that shared frame so that rights, page writing and behaviour match the rest of the admin.

Today CHomeCommands derives from CCommandGroup and declares one private handler, Default, which takes the context and a return-code id. The header pulls in <cstdint> only for that int32_t. The banner, order and logon groups are moving to CObjectCommands<T>. There, a subclass supplies Bind and Form (and List and KeyOf when it has records), and the frame owns dispatch and page writing. Home has no record at all, so I give it CNoRecord. Bind returns an empty one, and Form renders the home page.

I could keep Home on CCommandGroup, since it is trivial, but then two frames live on side by side and Home can drift in how it reports return codes. I mark the class final like the others. I drop <cstdint> and keep <string> for Form's return type. The .cc needs its Default body turned into Form and its command registration reworked. That part still needs a look. A test should check that Default still serves the home page and still reports a return code passed to it.